When a model file carries a name that is not valid UTF-8, that raw byte string goes straight into the document. Examples are an OBJ object or group written in a Windows code page, an ASCII STL solid named in Latin-1, a name containing characters XML rejects, or a binary STL whose file name is in Latin-1. The scene can be saved as a project with that name, but the project then cannot be opened again. Names from imported files should become valid UTF-8 when they enter the document, so every saved project reopens with the model's readable name intact.

Today the loader's nameOf helper copies an aiString byte for byte into a std::string. modelName uses it for the root and node names. For a binary STL, whose root name is "<STL_BINARY>", it falls back to path.stem().string(). None of these paths checks the encoding. Names from a Latin-1 OBJ ("caf\xE9"), an ASCII STL solid, or a file name in a single-byte code page therefore end up in the scene graph unchanged. Writing a 3MF puts those names into XML. Opening that project probably fails because the parser rejects the invalid bytes, or rejects a noncharacter such as U+FFFE, which XML does not allow.

The cause is at the point of entry, so I want to fix it there. Sanitizing inside the project writer is another option. It would leave invalid strings living in the document, where the UI and any other exporter would trip over them, and the name shown before saving would differ from the name shown after reopening. Converting in nameOf covers every name that comes through Assimp. The binary STL path needs the same conversion on the stem, because that name comes from the filesystem and not from Assimp. I'll route both through Base::ToValidUtf8, taking a std::string_view, which needs the string_view include. The OBJ "defaultobject" branch returns rootName, which already passes through nameOf, so that path is covered as well.

The behaviour of ToValidUtf8 matters for the edge cases, and it still needs a look to confirm. For Latin-1, the expected result is that a string that is not valid UTF-8 as a whole gets reinterpreted byte by byte, so \xE9 becomes é and \xFC\xDF becomes üß. U+FFFE is well-formed UTF-8 but XML refuses it, and I expect it to become U+FFFD while the surrounding text stays as it is. CESU-8 is trickier: a surrogate pair encoded as two three-byte sequences is not valid UTF-8, so the whole string falls back to byte-wise decoding. With that fallback, the byte \x80 comes out as €, which means the fallback is Windows-1252 rather than strict Latin-1. The test must encode exactly that expectation.

A model whose name is already valid UTF-8 should pass through untouched. Pure-ASCII STL and OBJ names are the common case and must not change. I also need to watch the file-name case. On platforms where path.stem().string() returns the native narrow bytes, a Latin-1 file name gives "\xC9t\xE9", which should become "Ét é" without the space, and an OBJ named "caf\xE9.obj" whose node name is "defaultobject" should end up as "café.obj".

The test should cover each route in one table. The routes are an OBJ object line, an OBJ group line, an OBJ file name, a noncharacter, CESU-8, an ASCII STL solid, and a binary STL file name. For each case the test loads the model and checks the name in the live document. It then saves the document to a project, reopens it, and checks that a root child with the same name exists. The round-trip is the real regression, since the failure shows up on reopening. A small saveAndReopen helper asserts that both jobs complete and prints the job message on failure.

For the fixtures, an ASCII STL tetrahedron with a parameterized solid name and a hand-built binary STL of four facets are enough. The binary STL needs an 80-byte header, a count of 4, and for each facet a zero normal, three vertices and a two-byte attribute, so the loader takes its binary path and uses the file stem.